Copying a cage deformer from one instance to another is not all-or-nothing when memory runs short. If a key fails to allocate partway through, the copy keeps the keys it already made, still builds every element, and ends with a cage whose keys do not cover the animation. If edge data cannot be built, that failure goes unnoticed. When the block allocations fail, the target is torn down without its envelope state being refreshed. A copy should give either a complete cage or an empty one, and the instance should be left consistent in both cases.

Today `CageCustomCopy` empties the target and then allocates its blocks and the point array. If either allocation fails, it calls `destroyCageData(to)` and returns straight away, so `finishStoredCage` never runs and `refreshLWEnvelopeForThisLattice` is skipped. Later failures are handled worse. When `newCageKey` returns null, the loop just breaks. The target keeps a truncated key chain, linegons, trigons and polygons are still added, and `finishStoredCage` reverses the lists and builds edges as though nothing went wrong. `finishStoredCage` also calls `createEdgeData(cage, 0)` and ignores its result, so a failed edge build leaves a cage with elements but no usable adjacency.

The fix is to make "whole or empty" a property of `finishStoredCage` itself. I give it a `whole` argument and have it return the outcome. When `whole` is set, it reverses the three lists and builds edges, and it treats a negative result from `createEdgeData` as a failure. When the cage is not whole, it calls `emptyStoredCage`. In every case it then refreshes the envelope funcs. Every path out of the copy except the early return when n is zero, including an early allocation failure, now reaches the same refresh and ends with a consistent instance. I prefer this to adding `destroyCageData` or `emptyStoredCage` calls at each failure point in the copy. That approach is what the code already does, and it is exactly how the refresh got skipped. One end point that decides between finishing and emptying means a copy, or a load, cannot leave anything half-built.

Inside the copy I carry a single `whole` flag through the stages. Block allocation sets it, the point array allocation can clear it, and any key that fails to allocate clears it and stops the key loop. The point loop only runs when the array exists, and the element loops only run when every key made it across. The point array now comes from the module's `morvaneCalloc`. That matches the allocation and free calls in the model, mesh-build and storage code, which are moving to the same memory module, so whatever frees the array later probably pairs with it. The copy still returns nullptr in every case, so a failed copy shows up as an empty target rather than as an error.

Some edge cases. When n is zero, the copy still returns before touching the target, as it does now. `allocCageBlocks` can succeed for some blocks and fail for others. I rely on `emptyStoredCage` to free whatever was allocated, which I should confirm. The copy writes `serialIndex` into the source points before building the target, and that stays as it is. Elements that name points outside the array are still skipped, not treated as failures.

`finishStoredCage` has other callers, probably the path that stores a loaded cage from staged records. They need to pass a `whole` value, and can use the return value. That load path should pass false when `stageElements` reports that memory ran out, since it now returns 0 in that case. Each caller needs a look to make sure it doesn't empty or destroy the cage a second time after the call.

A test should inject an allocation failure at several points: the point block, the point array, the second key, and the edge build. After each one it should check that the target has no keys, points or elements and that the envelope refresh still ran. A copy with no failures should give the same points, keys with their break flags, and elements in their original order as before. `finishStoredCage` should return 1 for that copy and 0 for any of the failed ones.